The adapter's test sources are not formatted the way the rest of the project expects. Function and test bodies open their brace on the same line as the signature. One-line helper functions have their bodies inline. Long calls and aggregate initialisers are wrapped by hand in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a touched file. The channel, dispatch, runtime and malformed-request test files should be brought to the project's formatting style. Test names, assertions and behaviour must stay exactly as they are.

The channel test file defines an AChannel fixture derived from AdapterFixture. Its SetUp connects the provider and client FakeRuntimes. About nine TEST_F cases follow, covering provider uniqueness per name, waiting and non-waiting connects, shutdown and disconnect during a wait, lifecycle events, and endpoint identities. Every one of these definitions puts its opening brace on the signature line. The sibling test files share the same habit: the dispatch tests, the embedded-runtime tests and the parameterised malformed-request tests.

What's needed is purely stylistic. The formatter configuration the project uses (probably a clang-format setup with braces on their own line after function definitions) disagrees with how these files were written. Running it on any of them today would rewrite every test header, so review diffs get mixed up with formatting churn. The clean fix is to apply the formatter's output once, across all the affected test files together. After that, later edits only show real changes.

I'm doing a whole-file reformat rather than fixing braces by hand only where I touch code. Partial fixes would leave the files inconsistent, and the next formatter run would produce the same noise anyway. In the channel file, the only effect is moving each function's opening brace to its own line: SetUp and each TEST_F body. Class definitions such as AChannel keep their brace on the same line, so the rule is specific to function definitions. The lambda bodies passed to std::async stay inline. The expectation lines with streamed messages, like the one reporting that the name is free once its runtime left, are untouched.

The other files pick up a few more changes from the same rule set. In the malformed-request file, the one-line map helper gets a full body across several lines. In the same file, MalformedRequest aggregate initialisers whose arguments no longer fit are split so that the function pointer and the byte list each sit on their own line. In the embedded-runtime file, the nested callAdapter call inside set_value is rewrapped: it breaks after the open parenthesis instead of aligning under it. None of this touches identifiers, literals, byte sequences or the order of statements.

The edge cases are about not letting the formatter change meaning. Byte arrays such as the truncated map or the array announcing four billion entries must keep their exact contents and order. String literals in test descriptions must stay as they are. Any comment or macro that the formatter might join onto a neighbouring line needs a quick check. The other test files that aren't part of this set probably still use the old style, and they should get a look so the whole test tree ends up consistent.

No new test is needed, since behaviour doesn't change. The check is that the suites still compile and report the same set of test names and outcomes. Running the formatter again over these files should produce no further edits, which pins down that the style now matches the configuration.